The command-line tool can only write WGS 84 longitude and latitude. Users who work in metres, whether in a UTM zone or a national grid such as EPSG:25832 or EPSG:27700, must reproject the output in another program. The CLI should offer `--utm[=ZONE]` (auto by default), `--t-srs CRS` and `--decimals N`, and list them in the usage and help text. A run should say which system it used. A vertex that cannot be projected should fail that input with a clear message and write no file. Bad or conflicting options should be usage errors that explain the problem.

The library side can already project. `TProjectionSettings` carries a CRS definition, a UTM zone with its hemisphere, and the number of decimals. `CheckProjection` refuses a system that is not projected, and `TProjection::Project` throws a runtime error naming the entity, the vertex and its coordinates when a vertex cannot be projected. The CLI exposes none of this. Its usage line ends at `[--bom]] INPUT...`, and `Convert` prints every line the run hands back as "trelvo-cli: warning: INPUT: ...". A note such as "coordinates in EPSG:32631" would therefore come out wrongly labelled as a warning.

For the report, I keep one channel. The run's line list becomes general, and only lines that start with "warning: " keep that label. `Convert` strips the prefix and puts "warning: " ahead of the input name, so existing warnings read the same as before. Plain notes print as "trelvo-cli: INPUT: text". A second output vector would also work, but it would touch every caller of `Transform` for a single informational line. The prefix convention keeps that interface as it is.

On the option side, the usage text in `kUsage` gains `[--utm[=ZONE] | --t-srs CRS] [--decimals N]`, and the help gets a line or two for each option and a short paragraph on projected coordinates. The table layout also has to change. `easting`, `northing` and `zone` become fields, and with a projection the default field list swaps `lon,lat` for `easting,northing`. So the parser must reject `easting` when no projection is asked for, and reject `lon` or `lat` when one is. `--decimals` only makes sense with a projection, and accepts 0 to 10. A zone must be 1 to 60 followed by N or S, so `61N` and a bare `32` are both refused. `--utm` and `--t-srs` together is an error. `--t-srs EPSG:4326` should reach the "no projected coordinate system" message. That is probably best checked while parsing, through `CheckProjection`, so that it exits 2 with the usage line rather than failing later as a conversion error.

The main edge case is the UTM domain. PROJ's algorithm returns numbers beyond the band UTM is defined for, from 80 S to 84 N. A vertex at latitude 84.5 must therefore be refused rather than written with plausible-looking metres. The run then fails with exit 1 and leaves no output file behind. The message format already exists in `Project`, with seven decimals on the WGS 84 values. The CLI just needs to pass it through without its own prefix for the input.

The first test should cover a normal `--utm` run on the existing sample. It should check that "2 Entities" still goes to stdout, that stderr begins with "trelvo-cli: INPUT: coordinates in EPSG:32631 (WGS 84 / UTM zone 31N)", and that the file contains the row "500000.000,442127.390,0" with CRLF endings and three decimals by default. The test then rewrites the input as a line string whose second vertex is at 84.5 N and runs it with `--utm=32N`. Here I want to pin the exact error text naming entity 1, vertex 2 and EPSG:32632, exit code 1, and that far.csv does not exist.

The usage-error table then gets one row per message. These cover the two bad zones, the mutual exclusion, decimals without a projection, a decimals value of 11, the geographic EPSG:4326, `easting` without a projection, and `lon` with `--utm`. The expected usage line in that test must match the new `kUsage` exactly.